The pipeline tests repeat the same boilerplate whenever they expect a build to be refused. Each one wraps build_addon in a try block, adds a "no error" failure, catches InvalidDataError or ReplaceRefused, and compares what(). Two test files also carry identical copies of the tree_of snapshot helper. This noise hides what each test actually checks, and the copies can drift apart. I want every refusal test to read as a single statement about the expected message, with tree_of defined once. Coverage should otherwise stay the same.

Right now every refusal check spells out the same five or so lines by hand: call build_addon, report "no error" or "no refusal" if it returns, catch one exception type, and compare or search e.what(). The negative-price test and the textures-only main model test do this inside loops over merge and game settings. The asset-error test does this inside a loop over merge alone, and the full-shared-pack test in another file does it outside any loop. ReplaceTest follows the same shape with ReplaceRefused. Only the expected message differs between them. The framing also differs by accident: the full shared pack test uses FAIL() while the others use ADD_FAILURE().

I'll give the fixture one helper, failure_of, that runs the build, expects it to throw, and returns the message. The exception type is a template parameter and defaults to InvalidDataError, because most callers want that type. ReplaceTest can then ask for ReplaceRefused explicitly. Returning the string and not asserting inside the helper keeps the call sites flexible. Tests with an exact message use EXPECT_EQ on the result. The asset-error test keeps its prefix check with rfind and its substring checks with find. Those substring checks collapse into a short loop over "_qk", ".qvk-", ".pending" and ".incoming", where today there are four near-identical lines. I'm not adding a helper that takes the expected message, because some callers compare exactly and others only check a prefix or substrings.

The cost is that callers only get the message back. In ADamagedPackInTheWayAsks, the current code also checks that e.existing().base is empty on the caught ReplaceRefused. Going through a helper that returns a string drops that check. I accept that here, since the message checks and the untouched-archive check still cover the refusal. If that field turns out to matter, the test can go back to catching ReplaceRefused directly.

Edge cases for the helper matter more than the call sites. If the build does not throw, the helper must record a failure and still return something, probably an empty string, so that the caller's EXPECT lines fail loudly and do not crash. The later checks keep running in every converted test: out must not exist, the dlclist text must be unchanged, and the state and archive bytes must be unchanged. That matches today's ADD_FAILURE behaviour. For the one test that used FAIL(), it means a missing refusal now reports more failures rather than stopping early, which is fine. If the build throws a different exception type, it should propagate and fail the test, the same as today.

The tree_of helper is copied verbatim into the pipeline tests and the replace tests. Both copies take the recursive listing under a root, pair each entry with its bytes or "<folder>", and sort the list. I'll delete both and define it once beside failure_of in the shared fixture code that both files already use. ReplaceTest derives from PipelineTest, so that is the natural home. I still need to confirm that every remaining tree_of caller in both files compiles against the shared definition. The shared code also needs the includes that test::slurp and std::sort require.

This is a test-only refactor, so the converted tests are their own check. Every existing message must stay byte-for-byte identical. That includes the full shared pack message, whose string literal splits differently but keeps the same text, and the textures-only message built around files::path_text(input). The helper should show a clear "no error" style failure when a build unexpectedly succeeds. It is worth temporarily breaking one case to see that failure, and to see that a different exception type still fails the test.